Today a run feeds the charts and the journal through two separate sets of calls, and they can disagree. While the run is paused, readings go to the journal at once but reach the charts only at the next decode, while interventions reach the charts straight away. So the charts can show events in an order the journal never recorded. The scenario also gets its relative values from the charts. Loading a journal back into the charts is a separate replay. I want one ordered account of the run, where the charts never see anything the journal has not recorded, in the same order.

Right now tRun holds an iChartSink and a unique_ptr to a tJournalWriter, and it calls each one by hand. Start calls EnterLiveMode and builds the writer with a version string and the volume coefficient. accept() journals each reading. present() calls AddReadingSet, which both charts the readings and returns the shown values that the scenario steps with. Transitions, interventions and the end each make paired calls. Marks go only to the journal. When paused, Hold journals each record and keeps tAccepted entries in held_ for the next Decode. Meanwhile Record sends an intervention to the charts immediately. The charts therefore see the intervention before readings that the journal already holds ahead of it.

The root cause is that the two consumers are fed from different places at different times. I'll make every happening a single tRunEvent and route it through one tell(). tell() gives the event to the journal first. If nothing is held, it then passes it to the listener. Otherwise it queues the event in held_ behind what the listener has not yet heard. held_ becomes a queue of events rather than accepted records. Hold journals each reading event and queues it. Decode replays the queue to the listener in journal order and presents the readings among those events. One trap: present() can call tell() for a transition while the queue is non-empty, which appends to the vector I'm walking. So the drain loops by index and copies each event before use, because a push_back can reallocate. The queue is cleared only after the loop.

The shown values can't keep coming back from the charts, because the listener interface is now just OnEvent and OnBatchEnd. The run keeps its own relative bases, started from header.relative, and present() asks them for the shown readings. That is also what lets the scenario run the same way whatever is listening. OnBatchEnd goes to the journal and then to the listener, only when some reading arrived (newest > 0), as before.

The ending now carries how the run ended and the record count. End tells it after stopping the experiment. The destructor, when the run is still suspended, tells only the journal, with an ending marked Closed. At that point the program is closing and the listener may already be gone. Marks go through tell() as well, but ForgetJournal closes the journal and turns marks off, matching the old behaviour where marks did nothing without a writer. Start opens the journal and tells a run-start event that carries the volume coefficient. I still need to check that the journal object now writes the version and logs an open failure so the run goes on, as the writer used to.

Other places have to follow. The header needs the listener type, the bases and the new members, and its comments should describe the event order. Loading a journal into the charts should replay the same events as a single batch. Marks are held until the end, and a run whose journal has no ending gets one with an unknown reason. The test double becomes an iRunListener that records every event it hears and can forward them on.

Tests should pin down the orderings above. An intervention recorded while paused must reach the listener after the held readings, exactly in journal order. The listener must never hear an event before the journal does. The ending must carry the right reason and count. A suspended run that is destroyed must journal its end without calling the listener. Marks must stop after ForgetJournal. Shown values must reflect the relative bases without any chart involved.